The editor can only be pointed at a pro_item.msg with --msg. For a modded game it still uses its built-in frame lists and item list. Users want to start the GUI with a modded game's data folder, as the CLI tool is also getting, and have a bad or repeated folder argument rejected with the usage text.

The CommandLine header says what the GUI was asked to do: the action, an absolute --msg path, an absolute item path, and text for Help, Version and Error. The folder a user names on the command line has no place to go, so parse cannot hand it to the rest of the program. I add a dataFolder() accessor backed by m_dataFolder. I also add a second usage form to the header comment, "protowright --data DIR [--msg FILE] [ITEM.pro]", so it matches the usage text parse prints.

The folder follows the --msg pattern: stored absolute, and empty when none was named, so callers can test for emptiness. The parser rejects a missing value, an empty "--data=" and a repeated --data as Error, and prints usage that includes the new line.

Tests should pin down several cases: the folder alone, with --data= and alongside --msg, and given after the item. They should also check the rejected cases, and confirm the error text contains the new usage line. Whatever consumes dataFolder() probably still needs wiring so it actually reads the frame lists and item list from that folder.